Printing to a PDF from the editor has no test confirming that the paper size and orientation picked in the print dialog end up in the file. An existing test prints to PDF and covers cancelling, but it never checks the page geometry. If the print path rebuilt or reset the printer's page layout somewhere, users would get the wrong paper, such as a portrait page after asking for A5 landscape, and nothing would catch it. I want the editor tests to confirm that a couple of different sizes and orientations come through to the PDF.

The editor tests already drive printing through a fake print dialog. setEditorPrintDialog takes a callback that gets the QPrinter and returns whether to go on. PrintToAPdfFile uses it to write a PDF and to check that a cancelled print leaves no file. That callback can also set the page size and orientation, which is the cleanest way to act as a user choosing them in the dialog. A test that only reads back printer.pageLayout() in the callback would prove nothing about what the print path does afterwards, so I want to read the page geometry out of the finished PDF instead.

For reading it back I plan to run pdfinfo through the existing runCommand helper and match its "Page size: W x H pts" line with a QRegularExpression. That needs QRegularExpression, QPageSize and QPageLayout included. I use two rows so that both the size and the orientation vary. A5 landscape is about 595.3 by 419.5 points and Letter portrait is 612 by 792. If orientation were ignored, the A5 width and height would come out swapped. If size were ignored, Letter would not match. The PDF engine rounds to its own units, so I compare with EXPECT_NEAR and a tolerance of one point rather than exact equality.

Each row writes to its own file and runs under SCOPED_TRACE, so a failure names its row. The callback captures the row by reference, which is fine because the print is triggered inside that iteration. I assert that pdfinfo exits with 0 and that the regex matches, and print pdfinfo's output on failure so a missing tool or malformed PDF is easy to diagnose. The test should end by checking that messages.shown is empty, so no error box appeared along the way. It probably depends on pdfinfo being installed in the test environment, which still needs a look.